The fault test keeps its own private loopback-connect helper because the shared test helper cannot be trusted under load. The shared helper retries until its deadline, but each try is a blocking connect. When a listener's backlog is full, the handshake is dropped and one try can stall for minutes, far past the timeout the caller asked for. The fault test works around this with a duplicate that bounds a single attempt to 300 ms. I want one connect helper that honours its timeout even against a saturated listener, and the fault test using it, so the two copies cannot drift apart.

Today the fault test file defines its own `connectLoopback(int port)`. It opens a non-blocking socket and starts the connect. If the connect is in progress, it polls for writability for 300 ms and then checks `SO_ERROR`. On success it clears the file status flags so the caller gets a blocking fd, and it returns -1 otherwise. The shared header has `connectLoopback(int port, int timeoutMs)`, which loops until a deadline. Each pass of that loop opens a plain blocking socket and calls `connect`. These are two functions with one name, different arities and different guarantees. The shared one's guarantee is weaker than its comment implies: the deadline is only checked between tries, so a single blocking connect into a full backlog can run far beyond `timeoutMs`.

The cause is the blocking `connect` itself. While the storm fault in the slot test opens 30 connections at a time across five ports, the listen queue fills and SYNs go unanswered. The kernel keeps retransmitting, and a blocking caller waits for all of it. The fault test's copy exists only to dodge this. The right fix is to move that bounding into the shared helper, not to keep a second implementation next to it.

So in the shared helper I make every try non-blocking. I compute the time left until the deadline and poll for `POLLOUT` for that long, clamped to at least 1 ms. That clamp keeps a try that begins just after the deadline from polling with 0 or a negative value. A negative value would mean wait forever. Success means `connect` returned 0 outright, or it was in progress and poll reported ready with `SO_ERROR` at 0. Then I reset the flags with `fcntl(fd, F_SETFL, 0)` so callers still receive a blocking socket, as before. `O_CLOEXEC` is a descriptor flag, so clearing the status flags leaves it in place. `errno` is consulted only after `connect` fails, thanks to the short-circuit. If `socket` itself fails, the -1 fd makes `connect` fail with something other than `EINPROGRESS`, and the existing `close(fd)` path handles it. The header now needs `<fcntl.h>`, `<cerrno>` and `<algorithm>`.

In the fault test I delete the private copy. Every call site, in `Reader`, the idle slot client, the storm loop, the slow HTTP reader and the garbage sender, passes a named 300 ms budget to the shared helper. There is one behavioural shift. The old copy gave up at once on an immediate refusal, while the shared helper retries refused connects until its budget runs out. Within 300 ms that matters little. In the storm it may even land a few more connections, which is acceptable, since the storm only needs to press on the listener, not hit an exact count.

Other callers of the shared helper keep the same signature and still get blocking fds. Their timeouts become real upper bounds, give or take one last poll of at least 1 ms. I should still look at those callers to confirm none relied on a long blocking connect succeeding late.

A test should pin down that the shared helper returns -1 within roughly `timeoutMs` when the listener's backlog is full, instead of hanging. It should also return a connected, blocking fd as soon as a port starts listening within the window. The existing fault suites, especially the connection storm, then exercise this under real load.